Solving or checking an instance given as text is slow and memory-hungry when it carries large cost matrices, because every matrix entry becomes its own JSON value before the problem is built. Both paths should load such instances faster, with the same resulting problem and diagnostics.

Today SolveInstanceText and CheckInstanceText both call nlohmann::json::parse on the whole text and hand the tree to load_problem_json. For an n by n cost matrix that means n squared JSON nodes, which load_costs then converts again with get<CostMatrix>. The cost section dominates the size of realistic instances, so this is where the time and memory go. I do not want to rewrite the whole loader. Instead, load_problem_json takes an optional map of already-read matrices, keyed by the same names items() yields. That is the type name for an object and "0", "1", and so on for an array. load_costs moves a matrix from the map when it finds the key and otherwise falls back to get<CostMatrix>, so callers that pass nullptr behave as before.

Both text entry points switch to a text-level loader together, so check and solve keep seeing an identical problem. Whether the nlohmann include is still needed here needs a look. Tests should check that this path gives the same cost matrices as the plain JSON path, for object-keyed and array-keyed costs. They should also check that a key missing from the map still loads, that input_warnings are still reported, and that malformed text still raises an error.